Every page is answered on the HTTP engine's own threads, so a few teachers pulling large score listings or class pages can hold up the cheap pages for everyone. A client that sends its body very slowly is never cut off. An address over its connection share is turned away at accept time, even when its other connections are only idling. Conflicting or non-numeric Content-Length headers are not refused. Over TLS, the accepted protocol versions and ciphers are the library defaults, no Strict-Transport-Security header is sent, and cookies lack the Secure attribute. All of this should be tightened.

Today `access()` reads the request and calls `answer()`. That decodes the request, copies in the headers and client address, and runs `dispatch()` inside a try block that turns any `std::exception` into a 500. All of it happens on an engine thread from the pool. Connection limits are left to libmicrohttpd through `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The watch only gets a header timeout and an idle timeout. A Content-Length that fails to parse falls through both `ok && ...` checks, so nothing refuses it.

For the heavy pages I don't want to block an engine thread while the page runs. Instead I split dispatch into `admit()` and `runAdmitted()`, so field checks and authentication still run inline and cheaply. Only a route marked `kHeavy` goes to a `HeavyQueue`, keyed by the authenticated teacher's id so one account can only run a few jobs at once. The connection is suspended before submitting, which needs `MHD_ALLOW_SUSPEND_RESUME`. The worker stores its reply in `RequestState::ready` and resumes the connection. The engine then calls `access()` again, and it must check `ready` before the `answered` early return. If the queue refuses the job, I set a 503 with `Retry-After: 5` and resume at once, and I keep the account on that reply so the log still names it. A failure during decoding or admission comes back through the same `guarded` wrapper as a non-200 reply and is queued directly.

Shutdown order matters now. `MHD_stop_daemon` cannot finish while a connection is suspended, so `stop()` stops the heavy queue first. The queue is expected to call pending jobs with `run == false`, and those jobs answer "stopping" and resume their connections. Only then does `stop()` stop the daemon and drop the queue. The failure path in `start()` also has to reset the queue.

Connection limits move into `ConnectionWatch`, which can push out a waiting connection for a newcomer rather than refusing at accept. It needs the client address as raw bytes from `addressKey()`, and new hooks `requestRead` and `replyQueued` so it can tell header, body and reply phases apart. Its `start()` now takes header, body, idle and reply limits plus the two connection counts. That means `FrontOptions` gains `bodySeconds`, `replySeconds`, `heavyThreads` and `heavyPerAccount`, with matching command-line options such as `--body-timeout`. I still keep an engine limit, set to `maxConnections + maxConnections/4 + 16`, as a backstop against bursts that arrive faster than pushed-out connections close.

Framing gets a stricter check before the query limit. `ambiguousFraming` rejects a Content-Length that is not plain digits, two Content-Length values that differ, and a length combined with Transfer-Encoding. For TLS I pass an explicit priority string allowing only TLS 1.2 and 1.3 with ECDHE and AEAD ciphers. `queue()` now takes the reply by value so that under TLS it can append HSTS and add `; Secure` to any Set-Cookie that lacks it, matched case-insensitively.

Tests should pin down several behaviours:
- a body trickling in one byte at a time is closed near the body limit;
- a saturated address still lets a new connection in by pushing an old one out;
- an openssl client forcing TLS 1.1 or a CBC cipher fails the handshake, while a normal one gets the HSTS header;
- conflicting or non-numeric lengths get 400 or 413;
- a heavy route returns its page through the suspend/resume path;
- the server stops cleanly while heavy jobs are pending.